On the List page, a screen reader announces each data row as a list item, but the row's container, the "Data list" canvas, is announced as a graphic. Users hear list items sitting inside a picture. The data-list canvas should be announced as a list. The other canvases, such as the bar chart, should still be announced as graphics.

Right now controlInterface hands every tonolog::Canvas a plain QAccessibleWidget with the fixed role QAccessible::Graphic. That is fine for drawings, but PicViewArea holds the List page's rows, and those rows already report QAccessible::ListItem. So the tree a screen reader walks has list items under a graphic, which is inconsistent. The class can't tell which canvas it is looking at, so the canvas needs to carry that fact itself.

I'll give Canvas a setHeardAsList/isHeardAsList flag that defaults to false. nameForScreenReaders will set it on PicViewArea only. A small AccessibleCanvas subclass will override role() to read the flag each time it is asked, rather than fixing the role when the interface is built. Reading it live also covers the case where the flag is set after Qt has cached the interface. The bar chart and note patch keep reporting Graphic. The test should check that the focused row's parent reports QAccessible::List.